The two table-choice dialogs (single and multiple selection) lay themselves out by hand from twips constants, and with table 0 hidden or shown some captions risk being clipped. I want them built from declared layouts so every caption shows whole in both states, and the select-table wrapper should stop depending on the shared table-choice helper header.

clsSelectTable currently turns a chosen table index into a byte offset through TableChoice::startingLocation, which it gets by including "TableChoice.h". The dialogs fSelTable and fSelTableMulti are moving onto a form-builder base, and their pixel conversion is moving into a shared twips header. So this file should no longer reach into that header just for one arithmetic rule. The rule is small: table `index` in an eight-table file of 8192-byte tables starts at index * 8192 + 1, a 1-based position. I'll keep it as a private helper in an anonymous namespace here. That is better than leaving a one-function dependency on a header whose purpose is changing.

The behaviour has to stay identical. A -1 cancel still returns -1. The multi path still returns {0} on cancel and leaves answer[0] alone, converting only elements 1 and up. prevTableIndex_ still records the raw index before conversion. The existing offset tests should still pass unchanged. A new test should open both dialogs, check that the layout is clean, toggle table 0 visibility with Alt+0, and check the layout again.